The Graph widget works out several things inside its Qt code: how many ticks each axis gets, the tick labels, which sample of a waveform the pointer is nearest to, and which samples a click may pick. None of this can be tested without a widget. Horizontal labels also need to stay apart by their real measured width. I want this logic in the toolkit-free graph scale module, beside niceTicks and visibleSamples, so it can be unit tested and the widget only measures text and draws. The widget's behaviour should stay as it is.

Today the widget's graph.cpp holds its own `labels(Ticks, exponent)` helper, which calls `tickLabel` for each tick value, plus the Layout and Plot structs and the snapping code. The scale module already has `niceTicks`, `tickLabel`, `envelopeColumns` and `visibleSamples`, so the remaining arithmetic belongs there. I'm splitting graph.cpp so Plot and Layout live in an internal header and the widget keeps only the Qt parts. `isSnapTarget` goes away from the class, and its callers still need a look.

For ticks I return the values together with their labels as std::strings, and the widget converts them to QStrings. A vertical axis gets `max(2, int(height / (lineHeight * 2.2)))` ticks. For a horizontal axis the count depends on how wide the labels end up, and the labels depend on the count, so I iterate. I start from `width / 80` (at least 2), measure the widest label through a `textWidth` callback so the module stays free of Qt fonts, and work out how many fit at `widest + gap` each. If the tick count is above that, I retry with that count, for at most three passes. The callback is better than passing a fixed character width, because proportional fonts and signs vary. After the third pass the last result is returned even if it still doesn't fit. That case is worth a test, as is `widest + gap` being zero, which the divisor guard of 1 covers. A zero `lineHeight` isn't guarded, so callers must pass a positive one.

For picking, `nearestSample` rounds `(x - x0) / dx` and clamps it to `[0, n-1]`. `samplesNear` returns a half-open range covering half a pixel column on either side of x, always including the neighbours of the nearest sample, clamped to the record. Tests should pin down n == 1 (the range is {0, 1}), x before the start and past the end, a halfWidth much smaller than dx (three samples around the centre), a large halfWidth, and the exclusive end. Both functions assume n > 0 and a nonzero dx.